The C++ sources are formatted inconsistently. Some trailing comments are padded to line up, others are not. Namespace-closing comments use two spaces. Long expressions break after the operator in some places and before it in others. Braced initializers are written both with and without inner spaces. Constructor initializer lists are packed onto one line. Qt and standard headers sit in separate groups. I want the code to follow one agreed, tool-enforced layout that keeps reviews free of whitespace noise, and it must not change behaviour or generated output.

Today this file, and the CFF and PDF writers next to it, have layout that comes from hand-editing. Trailing comments are aligned with runs of spaces. Closing namespace comments read `}  // namespace`. The hash in FaceKeyHash breaks its XOR chain after the operator. GlyphFace's constructor puts weight_, italic_ and pages_ on a single initializer line. Brace initializers such as the QChar units array, the glyphs array, the Choice returns and the FaceKey and FamilyKey constructions have no inner padding. A blank line separates the Qt includes from the standard ones. None of this is wrong, but it drifts from file to file, and every edit brings a little more reformatting into the review.

The cause is that no formatter configuration is applied, so each author's editor decides. I plan to commit a formatter configuration for the whole project and run it across the sources, not fix the spacing by hand. A by-hand pass would drift again within weeks. With the configuration in place, anyone can reproduce the layout and CI could check it. The style I'm choosing has these features. Binary operators begin the continuation line, which covers the hash, the string concatenation in writeStream and the assignment split in deflate. Each constructor initializer goes on its own line with a leading comma. Braced lists get inner spaces. Trailing comments take a single space and are not aligned. Includes form one block. The column limit is wide enough that the emplace call in glyphFaceFor fits on one line except for the trailing `.first`.

Because the include groups merge into one block, I need to check that sorting doesn't reorder headers in a way that matters. Here the Qt headers already come before the standard ones alphabetically within the block, so the order stays as it is. I also have to watch comments that carry meaning, such as the GCC 12 warning note beside glyphName in the CFF builder and the opcode names next to the charstring bytes. These should only lose their padding, never move to a different statement. Lines that only just exceed the limit, like the qCompress call, get wrapped. I should check that the wrapping reads sensibly rather than splitting inside a cast.

Other files change too: the CFF builder, the PDF document source and its header (whose member comments lose their alignment) and probably every other translation unit in the project. The whole tree needs to be reformatted at once so the configuration holds everywhere. I'll do it as a single whitespace-only change so blame tools can be told to skip it.

Nothing about behaviour should shift. The glyph lookup in glyphFor still packs font+1 into the top byte of the slot, and the face tables are still keyed the same way. A test therefore doesn't need new assertions. The existing suite must pass unchanged, and generated PDF and CFF bytes for a fixed input should match what they were before. Running the formatter a second time must produce no changes, and that is the check worth adding to CI.